Number parsing across the Mermaid readers relies on std::from_chars for doubles, and each parser checks the result in its own slightly different way. The journey task score should be read the way the other parsers now read numbers: fixed notation, the whole text consumed, and a value from 1 to 5.

Today the journey parser calls std::from_chars straight into task.score with chars_format::fixed. It then rejects an empty score, a parse error, leftover characters, or a value outside 1 to 5, and it fails with "score ... is not a number from 1 to 5". The other parsers (pie, gantt, style, flowchart, gitgraph) are moving to a shared decimal reading helper. That helper returns an optional double for a text that must be read in full. Keeping a from_chars call here would leave journey as the odd one out. It would also keep depending on from_chars support for floating point, which is probably part of the reason for the move.

I'll read the score with decimal::read_whole in Format::Fixed, check the optional and the 1–5 range, and only then assign task.score. I assume the helper turns down empty input and trailing text, since the flowchart caller drops its own checks for those. That is worth confirming. The charconv include can go. Tests should pin down the following: "3" and "2.5" are accepted; "", "3x", "1e1" and "6" give the same error message; and "1" and "5" are accepted at the edges.